In the compare window, Print, Print setup, Copy to clipboard and Email are shown but disabled, so users cannot print, copy or mail a comparison result. Enable them and have each open its dialog. Delete files stays disabled until its dialogs exist.

TCompMDIChild::CreateActions builds EmailAction, CopyAction, PrintAction and PrintSetup1 next to the delete actions and disables all of them in one loop. I want to wire the four output actions to new click handlers, declared in the header as PrintClick, PrintSetupClick, CopyClick and EmailClick. Only DeleteFilesAction and DeleteSelectedFiles1 stay in the disabling loop, under a comment of their own. The compare child test then has to flip its PrintAction expectation to enabled and check that DeleteFilesAction is still disabled.

The compare tests will also need to drive the modal print, copy and email dialogs. The list window output test already has a helper for that: a protected WhenShown that polls with a QTimer every 20 ms until the dialog is visible, then stops the timer and runs the action. I'd rather not copy it into a second fixture, so I'll move it into a shared support/gui/WhenShown header. This test then drops its member function and uses vmtest::WhenShown through a using-declaration. The behaviour stays the same as long as the shared version keeps the timer parented to the dialog, so it dies with it. The existing list window tests should pass unchanged.